On the Direct3D 11 back end, shadow maps can now be drawn into, but nothing reads them back. While shadow maps are bound as in use, the built-in 2D/3D draw path never hands them to the pixel shader. A shadow map placed in one of the program's own texture slots also leaves that slot empty for user shaders. Shadowed scenes therefore come out unshadowed on Direct3D 11, unlike Direct3D 9.

Wanted: draws see the shadow maps in use in their own texture slots, sampled clamped and linear, and a program's texture slot holding a shadow map gives its shaders the map's depths. When a map is deleted, no slot keeps pointing at it.

Today G_D3D11_SelectDrawShading builds a two-entry view array, holding the draw texture and the blend texture. It binds zero, one or two views depending on whether the draw is textured and blended. Shadow maps in use, recorded in GraphicsState.shadowMapSlots with shadowMapSlotCount, are never looked at. The program's texture-slot code binds a loaded graph's first piece and leaves anything else empty. Its own comment says a shadow map would give its view "once shadow maps have device objects on this back end". Those objects now exist: a shadow map has a colour texture with a shader resource view, plus a render target and a depth view, and the screen test draws into one. So the missing piece is the reading side.

I will reserve pixel slots 8 to 10 for shadow-map use slots 0 to 2, from SHADOW_MAP_FIRST_SLOT plus the use slot. That keeps them clear of the two texture slots and the program's slots. The view array grows to SHADOW_MAP_FIRST_SLOT + SHADOW_MAP_SLOTS entries, zero-initialised. A helper fills in each live map's view, sets that slot's sampler to clamp on U, V and W and to linear filtering, and raises the view count past the last slot it placed. Clamping matters because a shadow lookup outside the map must not wrap onto the opposite edge. An alternative would be a separate PSSetShaderResources call for slots 8 to 10 alone. One contiguous bind from slot 0 instead uses a single call, and leaves null any gaps such as slot 1 on an unblended draw or an unused middle shadow slot. The cost is rebinding nulls, which is cheap.

There are edge cases. A handle that is zero or negative, unknown, or names a map without back-end objects yields no view and is skipped, not bound as garbage. When no shadow map is in use the count stays as it was, so ordinary draws bind exactly what they bound before. An untextured draw with shadow maps in use still binds from 0, with slot 0 null. For the program's texture slots, I resolve the handle the same way, taking the colour texture's view, so user shaders read the same depths.

Deleting a shadow map must clear every bound slot that still holds its view. The test expects b.shaderResources[1] to be null after DeleteShadowMapHandle, with the user slot already cleared by BindUserTexture(1, -1) beforehand. The delete path probably needs to scrub D3D11BoundState's shader resources, or may already do so; I need to check.

The test pins down the reading path. It binds use slots 0 and 2 with a textured, unblended draw and expects exactly one PSSetShaderResources covering (0, 11). Slot 0 should hold the graph's view, slots 1 and 9 should be null, and slots 8 and 10 should hold the maps' views. The sampler descriptions for 8 and 10 should be clamp and MIN_MAG_MIP_LINEAR. After clearing the use slots and the draw texture, putting the third map in program slot 1 and preparing a user-shader draw should give a single bind of (0, 2) with the map's view in slot 1. Deleting the map must then leave that slot null.

The test changes hardware flags and shader handles on GraphicsState, so I save the record beforehand and restore it at the end. Otherwise later tests would inherit a hardware device with user shaders set to -1. I also unbind the user texture before deleting the maps so the test leaves no stale handles behind.